The Windows tape window and the calculator don't agree on what a tape action did. When a tape line is reused, the tape is cleared, or a clear is undone with Ctrl+Z, the calculator only hears that something happened. It can't show a refusal, a warning, or more than one new tape line the way it does for a key press. Tape actions should report their outcome just like key presses do.

Today the header gives TapeWindow three separate no-argument hooks: reused, cleared and undoCleared. The calculator wires them to refresh, clearTape and undoClearTape. add takes a TapeLine and formats it itself with tapeText and the current number text. showNewest adds exactly one line. Key presses, meanwhile, are moving to a StepResult that carries a refusal, a count of new lines, events and an optional warning. The calculator will have one showStep that handles all of these.

I'll fold the three hooks into a single stepped hook taking a StepResult, so tape actions pass through the same showStep path. showNewest gets a count defaulting to 1, because one step can append several lines. add takes an index and asks the core for the line's text and whether it's a result. The window then stops reading TapeLine directly.

A small warningWords helper wraps words() for the core's formatter. The Qt TapePanel needs the same reshaping. Tests should check that showNewest with a count greater than one appends that many rows, and that a refused reuse reaches refuse.